The command-line export does everything in one step: decoding the object image, calculating the hologram and writing the file. The calculation from an already decoded image to the field in memory should be callable on its own. That way it can be benchmarked and tested apart from file input and output.

Today ExportHologram takes an object path. Inside its try block it builds the geometry with MakeHologramGeometry, collects the lit samples, draws phases from a RandomGenerator seeded with `seed` when randomPhase is set, runs CalculateHologram with a column-progress callback, and optionally calls Binarize. The point count and raw range go straight into the ExportSummary. Nothing lets a caller get that field from a QImage without also going through decoding and writing. I want to time the pure computation separately from WriteField and from running the whole process.

I'll lift that block into a header-declared function that takes the options, a QImage, the seed and an optional progress callback. It returns a small struct holding the field, the raw FieldRange and the point count. ExportHologram then moves the field out and copies the summary values, which keeps its catch clauses that map RunTimeError and bad_alloc. The progress lambda now reads the point total from the struct. Returning a struct rather than filling out-parameters keeps the header simple. The header needs QImage and, probably, the engine header for FieldRange. A test should check that the export output, points and raw range are the same as before for a fixed seed.